The latency test lives inside the main window class and keeps its state in the visibility of its switch pictures: whether the green light is hidden decides whether the test runs, and a bare integer counts runs so stale replies can be told apart. The test should be a self-contained feature that reaches the window only through the shell interface the anti-idle session already uses. That way it can be built and tested without the whole form, and the window stops knowing its details. What the user sees, including the rule against running alongside an anti-idle session, must not change.

Today btn_LatencyClick, Ping4DnsLookupDone, LatTimerTimer, Ping4EchoRequest and Ping4EchoReply are all TMainForm members. "Running" means img_LatRed is hidden, and "stopped" means img_LatGreen is hidden. Switching off is a long list of widget calls. It resets btn_Latency's image index, swaps the red and green pictures, re-enables the LatencyTest1, AntiIdle1 and Latency1 menu items, shows img_LatArrow, restarts anm_BV and clears and hides both graph labels. Switching on does the reverse. The anti-idle guard reads img_AIGreen directly, and the graph helpers (ClearResponseHistory, DrawGraph, PushResponse, DrawResponseLine) are form members too.

I want the test to become its own object, TLatencyTest, owned by the window and given an IShell. The anti-idle code is already moving to that shape: it takes the shell, asks it for its TToolSwitch, and reports errors through shell.ShowMessage. Following the same pattern keeps the two features symmetric. The lighter option would keep the handlers on the form and only tidy them, but that still leaves the test untestable in isolation and keeps widget state as the source of truth.

The switch state moves into the TToolSwitch for TToolId::Latency. SetRunning(true/false) should cover the image index, the red/green pictures and the option arrow, probably including img_LatArrow, but I need to check that in the switch. Menu locking becomes data: LockedWhileOn holds the latency tool item, the anti-idle tool item and the latency options item. Those are the three entries the old code toggled by hand. The anti-idle guard becomes shell_.Switch(TToolId::AntiIdle).Running(). An empty host calls shell_.OpenOptions(TToolId::Latency) instead of img_LatArrowClick. The graph labels and history come from shell_.Graph(), anm_BV comes from shell_.Info(), and the option values come from shell_.Options(). DrawGraph now takes a flag, and I pass false for the latency layout; that parameter's exact meaning still needs confirming in the graph class.

The stale-callback logic is where care matters. The old code captured the integer LatRun, checked the green picture, pumped events, then checked both again. Echo handlers compared LatEchoRun with LatRun plus the picture. I'm replacing the int with a TRunGuard. Switching on calls Begin, switching off calls End, and handlers hold a ticket from Current and ask IsCurrent. End has to invalidate outstanding tickets so that "switched off" and "switched off and on again" collapse into one check, and the timer tick uses Active() instead of the picture. The lookup handler still re-checks after processEvents, because the user can switch off during that pump. LatEchoActive and its release guard stay as they are, so only one echo is in flight. The early reply for an echo refused before sending also stays.

Other places have to follow. The form needs the shell methods (RepaintBackground, Info, Options, OpenOptions, Switch, ShowMessage). It needs a latency switch registered in its switch map, must construct the TLatencyTest, and must drop the moved members and the old LatRun field. tools::ExplainIcmpAccess now needs the shell passed in, since it can no longer reach the form. SwitchOff is public so the window can stop a running test, for example on close.

Tests should construct the test against a shell and pin the behaviour down. An empty host opens the options and does not start. Starting while anti-idle runs is a no-op. While running, the three locked menu items are disabled, and they come back on switch off. A lookup or echo reply arriving after switch-off, or after off-then-on, changes neither the status nor the graph. A failed lookup leaves the test on with no timer. The timer interval and timeout come from the option spin boxes.